The gradient polygon fill is only checked for its top-to-bottom run. Nothing pins down what a zero direction does. It should run across, from the first colour at the left edge to the second at the right, with each column a single colour. That branch must not drift unnoticed.

The existing bPaint tests cover `GradientPolygon` filling top to bottom and clipping to a concave outline. Nothing covers a zero direction argument, which is probably the horizontal branch of the routine. I want that branch locked down before touching it, since a swapped axis or reversed colour order would otherwise go unseen. I'm adding a sibling test and not widening the top-to-bottom one, so a failure points straight at the direction it concerns.

The test fills the square from (2,2) to (12,12) with 0x0000FF and 0xFF0000 and direction 0. It checks three things. Pixel (2,9) on the left column equals colour 1. Pixel (11,3), on the last column I expect to be filled, equals colour 2. Pixels (6,2) and (6,11) in the same column match each other, which shows that column has the same colour at its top and bottom rows. Rows are deliberately mixed across the checks so a vertical gradient cannot pass by accident. Whether the routine itself needs a fix depends on this test's result, and I still need to check that.